When the order export sends orders to the server, a newer server can refuse an order because one of its values breaks a rule, for example a discount above what its line allows. Today those refusals are never shown. The export's refusals dialog only knows two lists: orders with inactive products and orders of inactive customers. The user should see these value refusals in the same dialog, with a message telling them to correct the orders and export again, so the orders do not silently stay pending.

The dialog TfrmProdInativo (screen ZOV00600) takes a bool `produtos` and picks its label from it: textoProdutos() when true, textoClientes() when false. CriaProdInativo passes the same flag through, and the export's callback registered with SetMostraInativos also carries a bool. A third kind of list cannot fit into a bool. Reusing one of the two existing texts would tell the user the wrong thing, because these orders have nothing inactive in them. They hold a value the server will not accept.

I'm replacing the bool with an enum that has three cases, Produtos, Clientes and Valores. I'm adding a static textoValores() next to the other two texts, with a message asking the user to correct the orders and export again. The label becomes a three-way choice: Produtos and Clientes keep their current texts, and anything else gets the values text. The constructor and CriaProdInativo both take the enum now. The window setup maps the export's refusal type onto this enum, so the dialog does not depend on the export's own type. The export side collects a third result set and calls the callback with the Valores type only when the server sent that set and it is not empty. An older server replies with just two elements, so that path must stay quiet there.

Every caller that passed true or false has to change. That includes the help-coverage test that builds each window and the ZOV00600 test. The tests should still check that the products and customers modes keep their exact texts. It is also worth checking that the Valores mode shows textoValores(). The end-to-end export test should confirm that an order breaking a rule stays pending while the other orders go through.